On high-DPI screens (for example a device pixel ratio of 2), the chart canvas looks blurry. The frame is drawn at widget size and then stretched by the system, so arrows, freeze bodies, grid lines and selection highlights all come out soft and blocky. The canvas should render at the screen's device pixel ratio. Arrows and lines need to be crisp, while the layout, positions and hit areas stay exactly where they are today in logical pixels. On a normal screen at ratio 1 the canvas must look and behave the same as now.

Right now `Pixels` wraps the frame and treats one frame pixel as one canvas pixel. `fill`, `hline`, `vline` and `invert` clamp their coordinates directly to `width_` and `height_`, and write straight into `line(y)`. `height()` returns the raw image height. That works only while the frame is exactly widget-sized. The canvas widget is changing so that its frame is `size() * scale_` with a matching device pixel ratio. `ArrowImages` now paints at `scale` and multiplies the x and y it is given by its scale inside `draw`. So the arrows already take design-pixel positions and land in device pixels. The plain pixel primitives in this file would then draw hairlines and fills at a quarter of their intended area at scale 2, and everything would shift off the arrows.

My plan is to keep every caller speaking in canvas pixels and confine the scaling to `Pixels`. It gets the integer scale in its constructor. `renderCanvas` passes `images.scale()`, so lines and arrows always agree on one factor, and I avoid reading the ratio a second time from the frame or widget. Each logical pixel becomes a scale-by-scale block of device pixels. I prefer this over running a `QPainter` with a transform over the frame. The code relies on exact integer pixels: DSTINVERT by XOR, dotted lines with a 4-pixel period, and inclusive corners. A painter with antialiasing or fractional mapping would change those results. An integer multiply keeps them identical at scale 1.

For the implementation, `fill` maps the inclusive logical rectangle to the device rectangle from `x0 * s` to `(x1 + 1) * s - 1`, and the same for y. A new private `fillDevice` holds the old clamp-and-fill loop. `vline` becomes a one-column `fill`. `hline` goes through x in logical pixels, keeps the `(x - x0) % 4 < 2` dot pattern in logical units, and fills each dot as a block, so dots stay 2-on/2-off in canvas pixels rather than in device pixels. It loses the early-out for an off-screen row, and the per-pixel `fill` call costs more. That is acceptable for the lengths involved, but if profiling shows it matters, the solid case could become one `fill`. `invert` works on a half-open range, so multiplying both ends by the scale before clamping to `width_`/`height_` is exact. `height()` divides by the scale, so callers that clip against it keep seeing logical rows.

On edge cases, negative coordinates times the scale stay negative and are clamped as before. Rows below the client area and the band past the bottom still clip in `fillDevice`. With an inclusive `x1` of -1 the device end is -1, giving an empty range just as before. If the frame height is not a multiple of the scale, `height()` rounds down, but the frame is always built as `size() * scale_`, so it divides evenly. `ArrowImages` clamps its scale to at least 1, so the division is safe.

Something still has to create `ArrowImages` with the screen's ratio and call `setScale` on the canvas with the same integer. That caller probably also has to handle a move to a screen with another ratio, and it needs a look. `frame.fill(kBlack)` in `renderCanvas` covers the whole device image anyway. Any code outside this file that reads frame pixels directly, or compares against `frame.height()`, needs checking for logical versus device units.

A test should render a small scene at scale 1 and compare it with today's output pixel for pixel. It should render the same scene at scale 2 and check that every logical pixel from the scale-1 render appears as a uniform 2x2 block, covering fills, dotted lines and inverted selection regions. It should also check clipping at negative coordinates and past the bottom edge.